Right now the only way to find out whether a parameter file and its input files are usable is a full run, and a full run creates output folders and writes files. I want a `--check` mode for the tool. It reads and validates everything a run would, up to the ortholog pairs, and prints a short summary. It must write nothing to disk. When something is wrong, it must stop with the same final error message a real run would give.

`runOrthomix` reads the settings with `readSettings` and the inputs with `readInputs`. It builds the dataset with `prepareDataset` and resolves the ortholog pairs with `resolvePairs`, then goes on to cluster and write results. The check should reuse exactly those phases, in the same order, and return as soon as any of them reports an error. That way a mistake in the parameters or the data ends on the same message as a run. I'll add `checkOrthomix` next to `runOrthomix` instead of putting a flag inside the run. This keeps the run path unchanged and makes it clear that the check never reaches clustering or output. `checkOutputLocations` validates the output paths; I still need to confirm it doesn't create any folders. Once pairs are resolved, the lines from `checkSummary` go to the reporter. The header that declares `runOrthomix` gets a declaration, and the command line still needs `--check` wired to this function.

The test should check several things. On a good dataset, the summary lines for genes, samples, orthologs and would-be outputs should appear, and the directory tree should be identical afterwards. Then it should introduce mistakes one at a time: a missing data file, a malformed expression file, `k` set to 0, and an output path running through a file. For each, the check should exit with status 1, leave the tree untouched, and end stderr on the same last line as a full run.